The sound test around the demo is flaky on small CI machines. While the demo renders through Mesa's software rasteriser, the server reports audio underruns and gaps in playback. Sound should play without underruns in the test environment, as it does on real hardware that draws on a GPU.

Right now demoEnvironment builds the demo's environment from the private daemon's client environment plus ORVANE_CLOCK_LOG=1, and it sets nothing for the renderer. That means Mesa's software rasteriser probably starts worker threads on every core. On a two-core machine those threads take the processor away from the demo's sound thread, so the server's buffer runs dry. What the test is meant to catch is real sound-path regressions. Underruns caused by CPU starvation that a GPU machine would never see are noise.

I would rather not raise thread priorities or widen the test's underrun tolerance. Either would hide genuine timing problems. Setting LP_NUM_THREADS=0 keeps drawing on the demo's own thread and leaves a core free for sound, the way a GPU would. The change belongs in demoEnvironment, so every demo launch picks it up. I will also extend the comment to explain why the variable is there. The test should still check that a run has no underruns and no long gaps.